The main window's "calculate" command does nothing today. It starts disabled, and its handler is only a placeholder. Clearing the network also leaves the calculation parameters unchanged, and the visual editor's report and network-chart commands have no run to show. Users of the table editor expect to run a calculation from it, with the parameters dialog, progress and results. The parameters, the last step's tables and the last varied run's totals should last for the whole session and be shared with the editor. Help should open wherever the working folder is, and the temporary results file should not be left behind when the program exits.

Right now TForm1::RunCalculation is only a comment saying the run driver will arrive later, and the constructor calls SetCalculateEnabled(false). ResetPlanOnClear ignores its node count, although the clear hook is already wired to call it. ShowHelp opens HelpPage as a relative path, so it is resolved against the working folder. The results file is deleted only in the destructor. The editor (TForm5) has nothing to point at for its report and chart commands.

I want the main window to own the state that outlives a single run: a VariationPlan, ResultTables, StepTotals and the AnalysisEngine. I'll group them in a private RunState struct held through a unique_ptr. These objects are probably large, so it makes sense to keep them apart from the window's own fields. That also lets RunCalculation pass them as one bundle to the free qnetica::RunCalculation, together with a WindowRunPresenter. Putting the state in the parameters dialog instead would tie its lifetime to a dialog. The editor needs it too, so the window that lives for the whole program is the natural owner. I'll expose Plan(), Totals() as const and Tables(), and QneticaWindows will hand the plan and totals to form5_. ResetPlanOnClear will call Plan.ResetPlan(nodeCount). Help becomes a path beside applicationDirPath. Deletion of "qnrep.tmp" moves into a static DeleteRunResultsFile. closeEvent calls it once the close is accepted, because the program ends with this window, and the destructor keeps calling it. A second remove of a missing file does no harm. A refused close must not delete anything.

Other files have to follow. TForm3 and TForm7 now take the dialogs (and TForm7 also takes the model), so their construction in QneticaWindows changes. A test should start a varied run from the editor, with a scripted parameters dialog choosing four steps and a report file. It should then check that Plan().StepCount is 4, that the editor's report command opens that file, and that the chart command shows the chart window.